The checked conversion of a date-time number into a day number and milliseconds is only reachable inside the value code. Other parts of the project need the same conversion, with the same out-of-range error for years outside 1 to 9999, so it should be callable from elsewhere.

At present CheckedDayAndTime sits in an anonymous namespace. It calls TryDateTimeToDayAndTime and throws when that conversion fails, and SetDate uses its Day field. Because it has internal linkage, any other code that wants the same checked conversion has to copy it or call the unchecked Try function and repeat the error handling. Copies could drift apart in both the range check and the error text. I prefer to give the one existing helper external linkage over adding a second one, so every caller gets the same behaviour.

To do that I take the function out of the anonymous namespace without touching its body. I also declare it in the header next to IsDateType, with a comment naming the EConvertError "Date-time value out of range: ..." and the year 1 to 9999 limit. I should check that no other translation unit already defines a function with this name and signature, since that would now collide at link time. A test should call CheckedDayAndTime directly. It should check that valid dates return the expected Day, and that values outside the supported range throw. It should also confirm that SetDate still behaves the same.